The program is Chinese, but the standard Qt dialogs it opens still show English text. This covers the print dialog, the page setup dialog and the file dialog. Their titles and buttons should appear in Chinese, like the rest of the application. A missing translation file should also show up as an obvious failure rather than quietly leaving the dialogs in English.

Our print code configures a QPrintDialog through ConfigurePrinterDialog, and an existing test checks that the real dialog hides PrintToFile. Nothing yet pins down the language of Qt's own dialog texts, which come from Qt's translation catalogue, not from our strings. I want the app to install Qt's translation (qtbase_zh_CN.qm) through a small service in platform/services, with InstallQtTranslation reporting success and RemoveQtTranslation undoing it. The other route would be to set titles and button texts by hand on each dialog. That misses every string Qt builds internally, for example in the file dialog's button box, and it would have to be repeated for each dialog type.

The test installs the translation and fails with a clear hint to run scripts/install-deps.sh if the .qm file is missing. It removes the translation through a scope guard, so later tests in the process still see English. It then checks that a configured QPrintDialog is titled "打印" and that a QPageSetupDialog is titled "页面设置". For the file dialog it forces DontUseNativeDialog, because a native dialog would not carry Qt's QDialogButtonBox, and it checks that the Cancel button reads "取消". It asserts the button exists before reading its text. Where the application calls the install at startup still needs a look.